Decoding base64 payloads embedded in XML documents is a hot spot when documents carry large binary blobs. The canonical-form fast path still does a fair amount of work per four-character group: it checks each character and then assembles and stores the three output bytes one at a time. I want that common case to decode noticeably faster. It must give byte-for-byte identical results on little- and big-endian machines. Input it rejects today, such as characters outside the alphabet, padding or whitespace, must still fall through to the existing slower handling exactly as before.

Today `decodeCanonicalBase64` uses one 256-entry table mapping each character to its 6-bit value, or a negative value for anything outside the standard alphabet. While no partial quantum is pending, it takes four characters at a time. It looks up all four, ORs them to detect a negative, shifts them into a 24-bit value and writes three bytes separately. Any negative lookup breaks out so the careful per-character path handles it. So each quantum costs four lookups, a sign test, three shifts and ORs, plus two extracting shifts and three single-byte stores.

I can move most of that work into the tables. I keep four tables of 32-bit words, one per position in the quantum. Each entry already holds that character's bits placed where they belong among the three output bytes. Then one quantum is just four lookups ORed together. For validity, an out-of-alphabet character maps to all ones, so it sets the fourth byte, which valid entries always leave zero. A single mask test on that byte replaces the sign check. The store becomes one four-byte `memcpy` followed by advancing `dst` by three. The stray fourth byte is overwritten by the next quantum, or left in the slack past the data.

The obvious alternative is to keep building the 24-bit value and byte-swap it depending on the host. I'd rather not add endianness conditionals. A small helper builds each entry by `memcpy` from a byte array in the order I want in memory, so the tables come out right on either endianness with no preprocessor branches. The "invalid" mask is built the same way, as the complement of three 0xFF bytes, so it always means "the fourth byte in memory". The tables cost 4 KiB, built once in a static initializer next to the existing table.

The extra byte each store writes means the output needs one more byte of slack than before, so the resize grows from `n / 4 * 3 + 3` to `n / 4 * 3 + 4`. I should check that the code after the loop still trims `out` to the bytes actually produced, so the slack never leaks out; it probably does, since the old slack was already there. A "=" has no entry in the alphabet table, so it maps to all ones and breaks out of the fast loop exactly as the negative lookup did. Padding, whitespace and garbage keep taking the same route. The bit placement per position has to match the old shifts: first byte is a<<2 | b>>4, second is b<<4 | c>>2, third is c<<6 | d.

A test should round-trip all 256 byte values and inputs of every length modulo three, with and without padding. It should cover whitespace inside and between quanta, and put an invalid character at each of the four positions, checking the result matches the general decoder. It should also check that decoded length is exact, so no slack byte appears. Running it on a big-endian target would be worthwhile if one is available.